When a request target carries a query string, the server percent-decodes the query along with the path. Escaped delimiters such as %26 or %2B are lost, so a handler can no longer tell literal characters from separators. The query should be passed through exactly as sent, and only the path should be decoded and normalized.

Today the decoded-target test expects "/p?q=%41/../" to become "/p?q=A/../". That means the whole target, query included, goes through percent-decoding, and only dot-segment removal somehow stops at the query. Decoding the query early is wrong. Once %26 turns into "&" or %2B into "+", a later query parser splits or unescapes it differently than the client meant. The fix is to cut the target at the first "?" before any decoding. Only the path part gets decoded and dot-segment normalized, and the raw query is appended afterwards unchanged. I could instead decode everything and try to re-escape the query afterwards, but that cannot recover what was sent, so splitting first is the only sound order.

The test should pin down both halves of this. In the existing case the query now stays "q=%41/../". A new case needs an encoded slash in the path, "/a%2fb/../c", which decodes to "/a/b/../c" and normalizes to "/a/c". Its query carries %26, %2B and a "+" that must all come out untouched. The request parsing and decoding code needs the matching change, and I still need to check how that code handles a missing or empty query.